Two gaps make the Quantum ESPRESSO reader misjudge real pw.x runs. First, an input file without "prefix" or "outdir" makes the reader stop, even though pw.x runs fine with its defaults. Those defaults are pwscf, and ESPRESSO_TMPDIR (or the working directory when that is unset or blank). The reader should look for the save folder exactly where pw.x put it. Second, the symmetry switches (nosym, noinv, nosym_evc) come only from the scf input. A later nscf run overwrites the data file with its own settings, so the reader can pick the wrong symmetry handling. It should use the settings of the run that actually wrote the data file.

Today `_namelistValueText` treats a missing keyword in one of two ways. The symmetry switches fall back to "0". Every other keyword, "prefix" and "outdir" included, writes a "some necessary keyword is not found" warning and fails. pw.x itself does not need either keyword, so a perfectly ordinary calculation is rejected. The fix is to return pw.x's own defaults when the keyword is absent: "pwscf" for the prefix. For outdir, use ESPRESSO_TMPDIR when it is set and not blank, otherwise "./". I trim trailing spaces from the variable before testing it, so an all-blank value counts as unset. I keep this in `_namelistValueText` rather than in each caller, because that is already where the defaults for wf_collect and the symmetry switches live. Whatever builds `_QESPRESSOSaveDir` then receives the default path without changes of its own.

The symmetry problem runs deeper. `_nosym`, `_noinv` and `_nosymEvc` are filled from the file ending in "scf.in". But the folder's data file may have been written by an nscf run with different switches. That file is what we actually analyse. For the layout of version 6 and later, `_refuseUnreadableCalculationKind` already parses the data file and keeps `_dataFileDocument`. pw.x writes its flags under qes:espresso/input/symmetry_flags. So I add `_readSymmetrySwitchesOfTheRun`, called right after that check inside the `_qe6Above` branch of `areAllFilesReadable`, so the parsed document is ready.

The new reader overrides only the fields the file actually holds. If symmetry_flags is missing, or one child is missing, the values from the input file stay. A file written before version 6 keeps today's behaviour.

I use a '/'-separated ptree path, because the default '.' separator would clash with nothing here but '/' reads more clearly next to the "qes:" name. Each value goes through `readSingleBooleanFromText` from textNumbers.h. An unparsable value is rethrown through `throwWithErrorLine`, giving an "ERROR: " line that names the data file and "symmetry_flags/<field>". Silently treating a bad value as false would hide damage.

The header comments change with this. The doc for `areAllFilesReadable` no longer lists prefix and outdir as required. The switch members now describe "the run analysed" rather than the input file.

Tests should cover several things. Data-file flags must override the input in both directions, for example input nosym plus noinv with file flags all false, which gives useSymm 1. Partial flags should fall back per field, and a file with no symmetry_flags should leave the input's values. For the defaults, the save directory should be checked with ESPRESSO_TMPDIR unset, blank, relative, and given with "./" and a trailing slash. The test must restore the variable afterwards. The damaged-corpus suite should expect the exact error for a value like "xyz". It should also check that setting nosym and noinv in the data file beside a reduced grid triggers the fully-symmetrized-grid warning.